RenameFile behaves differently from the rest of the file layer when it moves a file onto a path that already exists. On some platforms it fails where a safe write to the same destination would succeed. It should replace the target the same way everywhere and report errors consistently.

Right now RenameFile rejects null or empty paths and returns Missing for them. It then checks the source with std::filesystem::symlink_status and calls std::filesystem::rename directly, mapping any error_code to CannotReplace. That bare rename is a separate path from the replacement logic the rest of the file probably uses. Its behaviour when the destination exists, or is locked or read-only, depends on the standard library and OS. Rather than patch rename's error handling here, I want RenameFile to use KindOfPath for the existence check and ReplaceFileWith for the move. That way renaming and replacing share one implementation and its platform handling. Whether WriteFileSafely already goes through ReplaceFileWith still needs a look.

The null and empty checks stay the same, and so do the three results: None, Missing and CannotReplace. One subtle point: symlink_status counted a dangling symlink as existing. I need to confirm that KindOfPath does not report such a link as Missing, or the behaviour changes. Tests should cover four cases: renaming over an existing file replaces its contents, a missing source gives Missing, a destination that cannot be replaced gives CannotReplace, and a dangling-symlink source keeps its current behaviour.